The notification popup's tests each carry their own private helpers: one that simulates a left click by sending button messages to the form, and one that copies the form's pixels off the screen into a bitmap through a device context. Other test files are moving to shared helpers in the common test support for clicks, screen captures and pixel reads. These tests should use that shared support too, so that clicking and screen capture work the same way across all tests. Every existing expectation about clicks, closing and painting must still hold.

Right now the notification tests define a local `Click(TWinControl&, X, Y)`. It sends `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP`, both through `SendMessageA` to `Window.Handle()`. The painting test builds a `TBitmap` sized `PictureWidth` by `PictureHeight`. It takes the window DC with `GetDC`, `BitBlt`s from the origin and releases the DC. It then compares that bitmap and the `WM_PRINTCLIENT` bitmap against `Picture` at a handful of points. The skin tests and progress bar tests are dropping their own copies of helpers like these in favour of the shared support, so this file should do the same.

For input I'll include the shared user-input header and call `ClickAt(Form().Handle(), {x, y})` everywhere `Click` was used. That covers the close-box corners and the columns just outside them, the window, message and title clicks, the table of hide ways, and the destroyed-from-handlers cases. Taking an `HWND` instead of the control has a side benefit. In the "OnClick before the click hides it" and "OnClose after the close box" cases the popup can be deleted by its own handler. The old helper called `Window.Handle()` again for the release message, on a control that may already be gone. Taking the handle once and sending to a possibly dead window is the tidier form. I still need to check that `ClickAt` delivers both messages synchronously. The assertions read `Shown(Form())` and the click counters straight after the call with no pumping, so a posted or queued click would break them.

For the capture I'll use `ScreenImage(Form().Handle())` from the shared pictures header. It returns an owning pointer, so the loop over images takes `Screen.get()` alongside `&Printed`. The old code fixed the size itself by allocating `PictureWidth` by `PictureHeight`. The shared helper picks its own size from the window, probably the client area. So I'll add `ASSERT_EQ` checks that its width and height match `PictureWidth` and `PictureHeight` before any pixel is read. That states the assumption plainly. It also keeps a size mismatch from turning into out-of-range `PixelAt` reads or confusing colour failures at points like `{180, 115}`.

I considered keeping the local helpers and only renaming them, or wrapping `ClickAt` in a thin `Click` overload to keep the call sites short. Both keep a second definition of how a test clicks, which is exactly the duplication being removed. The longer call sites are the cost of one shared spelling.

Once `Click` goes, nothing else in the file should refer to it. The local `TestTicks` and `GTicks` stay because they belong to this test's timing, not to general support. The `SCOPED_TRACE` labels can keep comparing against `&Printed` to tell the two images apart. The test-support library presumably already provides both new headers, since the skin tests include the pictures one. I should still confirm the build lists them for this target.

No test gets new behaviour to pin down. The existing ones must pass unchanged. The corners `{162, 6}`, `{175, 19}` and `{168, 12}` still close the popup, while `{176, 6}`, `{162, 5}`, `{161, 19}` and `{175, 20}` do not. Clicks still count 2 with 1 title click. Every way of hiding still raises `OnClose` exactly once, and destroying from handlers still leaves nothing behind. The one real addition is the size assertion on the screen capture, which fixes that the shared capture covers exactly the picture's area.